The typing tests read the caret position through CaretPos(), while the table tests, which share the same fixture helpers, are meant to read it under a shorter name. Using two names for the same check makes the suites read inconsistently and makes assertions harder to carry from one suite to the other. I want the typing tests to read the caret under the name the table tests use. What they assert must stay exactly the same: the same expected paragraph and offset pairs after typing, Enter, Backspace and deleting a selection.

Today the typing tests, such as TypedCharactersFormOneStepAndUndoAndRedoByKeys, EnterIsATypingStepToo, EnterAndShiftEnterAtTheEdgesAndInside, BackspaceAndDeleteJoinParagraphsAndMergeTheirText, BackspaceAfterAListMarkerTakesTheParagraphOutOfTheList and DeletingTheSelection, check where the caret lands with CaretPos() compared against a V pair, for example {0, 10} after typing " abc" or {1, 1} after Enter. The helper is fine. The only problem is naming: the table tests are meant to use a different name for the same query, so the two suites read differently for no reason.

I am adding a thin Caret() to the fixture in the shared header. It returns std::vector<int> and just forwards to CaretPos(), and a comment says it is the name the typing and table tests use. I keep CaretPos() and only forward to it, rather than renaming it outright. A rename would touch every other caller in the project, and I have not yet looked at those callers, so forwarding keeps them compiling. Caret() returns the same type, so comparisons against V keep working, assuming V is a vector of int alias. I should check that alias before building.

In this test file the job is mechanical. Every caret assertion switches from CaretPos() to Caret(), and the expected values stay exactly as they are. Nothing about undo counts, text, item counts or list markers changes. I should also check that no CaretPos() call is left in this file. Leaving a stray one would not break anything, but it would defeat the consistency this is for. The table tests are the other intended users of Caret(). Whether they already call it, or need the same switch, still needs checking.

There are no real edge cases, because the wrapper adds no logic. The one risk is a name clash: if the fixture or a base class already has something called Caret, the new member could hide it or fail to compile, so I need to check for that. The existing assertions already act as the test. Every expected position must still pass, which shows that Caret() reports the same position CaretPos() did in each case, from the start of a line to the far side of a joined paragraph.